Pictures stored as project baggage are decoded by their own code path. Bitmaps and metafiles get special handling there, and every other format goes through the shared image loader. Baggage pictures should load exactly as pictures found elsewhere do, through the one common loader, so that both sources give the same result for every format and there is only one place to maintain.

Today LoadBaggagePicture reads the baggage stream into a byte array and switches on GetImageFileKind. For ifkBitmap it builds a TBitmapGraphic, and for ifkMetafile a TQZMetafilePlaceholder. It loads the bytes with LoadFromData, returns false if that fails, and otherwise hands the graphic to APicture.SetGraphic. Every other kind already falls through to LoadImageFromStream and then the size check. This duplicates the format dispatch that LoadImageFromStream probably performs itself. I still need to confirm that it builds the same bitmap and metafile graphics for those kinds. Without that confirmation, baggage and non-baggage pictures could drift apart.

I'll pass the read bytes straight to LoadImageFromStream for every kind, with the transparent flag ignored as before, and keep the final check that Width() is at least 1 and Height() above 0. That check is now the only failure signal, because the explicit false from a failed LoadFromData goes away. So a file that won't decode must leave the picture empty. The TBitmapGraphic and TQZMetafilePlaceholder includes become unused here.

Tests should pin down four cases. A baggage .bmp and a placeable WMF or EMF each load with their expected pixel size. A PNG still loads. Corrupt baggage bytes make the function return false.